The "Recent mod sets" submenu and the "Recent folders" submenu are built and refreshed by two separate hand-written copies of the same logic. Each copy creates a fixed set of numbered items, escapes ampersands, adds "&N" mnemonics, shows or hides items as the list fills, sets tooltips, and enables or disables the menu. Each also trims its list to the most recent entries. The two copies can drift apart, and any future recent-items menu would need a third copy. I want one shared behaviour for both menus, with what the user sees left exactly as it is today.

Right now ModSetActions creates kRecentCount empty actions under recentMenu_. It names them RecentModSet1 upward, wires each one to openRecent(i), and turns on tooltips. showRecent then walks the menu's actions. It hides any action past the end of recent_. For the rest it sets the text to "&N " followed by the file name with '&' doubled, and sets the tooltip to the full path. Last, it disables the menu when recent_ is empty. In remember, an entry is inserted at the front and the list is resized down to kRecentCount. FolderActions does all of the same things. The only differences are the name prefix, RecentFolder, how it builds the label, and a tooltip that is empty unless there is a variables file.

I will move this into one common header that both files include. One helper creates the named, connected items. One takes a list of label and tooltip pairs and handles numbering, escaping, visibility and enabling. A small generic helper does the push-to-front-and-trim. Each caller keeps only what is its own: the label text, the tooltip text, and the element type. The folder code's comment explains why the item set is fixed: an item is never deleted while its own click is being handled. The shared helper has to keep that rule. Items stay created once and are only shown or hidden, never rebuilt. I rejected a cleaner-looking design that clears and refills the menu on every refresh for exactly this reason, since openRecent can call remember, which calls showRecent while the triggering action is still running.

Edge cases. Labels must now reach the helper unescaped, so ShowRecentItems does the ampersand doubling; if either caller escaped too, '&' would show doubled. Whatever builds the pairs must stay in step with the recent list, and any extra pairs past the number of items would have to be ignored. The de-duplication in remember stays with the caller, done before PutFirst.

Tests should pin down the object names, RecentModSet1 and RecentFolder1 upward. They should check that a name containing '&' shows one literal ampersand after "&1 ", that only the used items are visible, that the menu is disabled when the list is empty, that the tooltips match the old ones, that the list is capped at kRecentCount with the newest entry first, and that clicking a recent entry, which moves it to the front, does not crash.